The comparison page misreports its confidence intervals. Each card's figures always say "95% CI", even when a run's intervals were computed at another level such as 97.5%, and the Summary table's header just says "CI" with no level. The verdict words on a card also drop the "by less than the margin" qualifier and the "too few runs" wording that the tables give, so a card and its table row can describe the same result differently. The page should state the level that was actually used, or say that levels differ, and should phrase each verdict the same way everywhere.

Today a local helper, Figures, builds the line under each verdict. It writes a literal "95% CI" whatever level the estimate carries. It also decides for itself when there is no interval: fewer than two runs, a low bound that is not positive, or a low bound not below the high. Verdict text on cards comes from VerdictLabel, which gives only the bare words and never adds ", by less than" the margin. The Summary header comes from a fixed SummaryHeader() that reads "speed-up (serial / parallel, CI)". So the page can name the wrong level, and a card can disagree with its table row on both the verdict and on whether an interval exists.

Rather than patch Figures in place, I'll delete it and call a shared SpeedupFigures. That function takes the level from the estimate and uses the same rank == 0 test as VerdictPhrase, so a card's figures and its verdict agree on "too few runs". Keeping a second copy here would let the two drift apart again. On cards I'll swap VerdictLabel for VerdictPhrase, the phrase the tables use, which does add the within-margin qualifier. VerdictLabel goes away, and its bare words are now VerdictWords. One behaviour shift to watch: a card with rank 0 will now read "no verdict: too few runs" where it used to show one of the bare labels.

The Summary header has to know which levels are in play, so SummaryHeader now takes the comparisons. It uses CiName over LevelsOf to write, for example, "97.5% CI" when every estimate shares one level, or "CI at each report's level" when they differ. The fleet table needs the same treatment for its speed-up column. Its verdict column moves to VerdictPhrase, while its JSON keeps VerdictName so scripts still see the stable name. I should still check for other callers of the old zero-argument SummaryHeader or of VerdictLabel elsewhere.

Tests should pin down several cases. A card built from a 97.5% estimate must say "97.5% CI" and never "95%". The Summary header must name a single shared level, and must switch to the per-report wording when comparisons mix levels. A Parallel verdict whose high bound is within 1 + margin must show ", by less than" on the card. A rank-0 estimate must show both the "too few runs" verdict and the "too few for an interval" figures. The en dash between the bounds should stay.